The dump command reaches files through a process-wide file system that it never sets up itself. Which files it sees and which names get refused depend on hidden shared state. Dumps should use a file system passed in explicitly, still rooted at the working directory and still refusing device names such as NUL or COM1.

Today RunDump checks the path with Files().FileExists, and each DumpFunction takes only the path. The dumpers then call Files() themselves. That global is going away. The installed-file-system model with SetFiles is being replaced by passing an IFileSystem explicitly, and the device-name refusal that Files() used to apply no matter what was installed now lives in DeviceNameGuard. So the dump path has to build its own file system, because nothing will install one for it anymore.

I'll create a PosixFileSystem on "." and wrap it in DeviceNameGuard. This matches the old default of the standard file system on the working directory, and it keeps refusing "NUL.BCF" and similar names. I'll widen DumpFunction to take IFileSystem& and hand it down. DumpRegionFile and DumpPictureFile change to match and pass files on to SetRegionData and LoadBCFImage. A test should pin down that a device-named path still gives the "no such file" exit of 2, and that an ordinary file still dumps.